The shell test file has drifted from the project's formatting style. In the ten-thousand-line log table, the trailing comments sit at uneven columns. One assertion in the window-path test runs well past the line-length limit. Reformat both so the code matches what the formatter produces and later formatting runs stop showing noise. Test behaviour must not change.

In the ShellLogLines TenThousandLineRule table, most rows put their trailing comment at one column. The row with std::vector<int>(25000, 1) is longer and pushes its comment further right, so the comments do not line up. In PathAnswers, the EXPECT_EQ on PathFunction carries its streamed diagnostic, ToUtf8(ToText(c.w)) and ToUtf8(c.editorFile), on the same line, which makes it far longer than the rest of the file. These are probably what a clang-format run flags. The struct comments in WindowActions in the other file get the same treatment in the same pass.

The fix is whitespace only. I align every comment in the case table to the longest row's column. I break the assertion so the stream operators go on a continuation line with the usual extra indent. I leave the case values, expected counts and messages as they are, so what the tests check stays identical. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.